The program can only read the mailbox over POP3. Users whose provider offers only IMAP, or who want their mail left unread in their own mailer, cannot use it. The mail settings page should let the user choose between POP3 and IMAP as the receiving method and, for IMAP, name the folder to check, with the inbox as the default. The receiving port should follow the chosen protocol as it already follows the security mode. The choice and folder should be saved with the other settings.

Today BuildMailPage puts the server, account and address fields in GroupBox1, with the hidden chkPBS box last in the tab chain. Nothing there says how the mailbox is read. In BuildConnectionGroups the receiving port is tied to its security combo with FillUsualPorts, which assumes MailService::Pop3. So the port field can only ever fill in a POP3 usual port. The settings have no protocol or folder either, though those sit in another part of the code.

On the mail page I want a "受信方式" combo, cboProtocol, with POP3 and IMAP in the order of MailProtocol. Beside it goes a folder edit, eFolder, whose placeholder is INBOX, and both join the end of the tab chain. I will keep the existing receiving server, port and security fields for both protocols rather than add a second IMAP group. That keeps the keys an older file knows, and only one server is read at a time. The usual-port filling has to watch both combos. So I will call a new FillUsualReceivingPorts with the security combo, the protocol combo and the port field. It is built alongside FillUsualPorts in the connection fields code and still replaces the port only when the user has not typed their own. cboProtocol is created in BuildMailPage, and BuildConnectionGroups uses it, so the mail page probably has to be built first; I should check that order. The enabling of eFolder and chkApop, and saving and loading the protocol and folder, belong to the window's connection code.

Tests should switch the protocol to IMAP and check against a real IMAP server. A match must still be notified, forwarded and deleted once, with the deleted message moved to the trash folder. Reading must never mark a message seen, and a wrong password must show up as a login failure.